When an ODS spreadsheet has a picture, chart or other object anchored in a cell, the import drops it, and an otherwise empty cell holding only a frame vanishes. Such frames should appear in their cell: pictures kept as resources and shown as images, charts and other objects shown by name. This matches how sheet pictures already appear in other formats.

Today the cell text reader skips everything in the Draw namespace through passes_over, so a draw:frame in a cell leaves no trace. TableReader::end_cell then drops any cell whose content is kind none, unmerged and without a link. My plan is for the cell text reader to record each frame as it goes: its draw:name, svg width and height in points, the first image's xlink:href, and whether a draw:object carries notify-on-update-of-ranges, which marks a chart. I cap the count per cell so a hostile file cannot pile them up. In the table reader, each CellContent gains a list of ObjectRef values. A cell holding only frames must no longer count as empty, and write() passes each object to the sheet.

Picture bytes live in the package, and the table reader does not own the package. So I give it a pointer to FramePictures that the ODS entry point sets, through keep_pictures, before the package is read. The entry point also has to build a PictureStore. With no FramePictures set, as in flat files, the resource stays empty and the frame shows by name only. A test should build an ODS with a picture frame and a chart frame in cells. It should check that exactly one resource holds the PNG, that the text output shows "Name", "[image: Image1]" and "[chart: Chart1]", and that the HTML output carries the size.